The shared SQLite wrapper cannot yet replace the herd database's own wrapper. Its lock wait is fixed at five seconds, but herd imports can hold the file longer. It cannot report the row id of the last insert. Every failure it reports is a bad-file-format error. Callers need a configurable wait, the inserted row id, a chosen error code, and stored text bytes returned unchanged.

Today Database::Open always calls sqlite3_busy_timeout with 5000, and Database::error always builds a Status with ErrorCode::BadFileFormat. The herd database code still goes through its own wrapper. That wrapper has its own error helper taking a code, and it probably reads inserted row ids through a method the shared class lacks. To move it over, I give Open a busy timeout parameter with a default equal to the current five seconds, kept as a named constant, so existing callers keep their behaviour. The herd code can then pass a longer wait. I give error a code parameter that defaults to BadFileFormat, so present callers stay correct, and I add lastInsertId over sqlite3_last_insert_rowid. I also document that execute takes several parameterless statements, since the schema script relies on that.

Statement::text currently reads sqlite3_column_text. I switch it to the blob accessor so stored bytes come back as they are, since the texts are in the ANSI code page. I close with sqlite3_close_v2, because once Database values are moved around, a Statement may outlive the connection handle. Tests should check three things: a custom timeout reaches the connection, the row id matches after an insert, and error carries the code it is given.